When the dialog refuses the destination folder (empty, or containing a separator it does not support), the error box closes and the keyboard focus is lost, so the user cannot just type a corrected path. The caret should return to the folder field. The script-driven test harness also needs a way to tell which control holds the focus, so this can be checked.

The harness reads commands such as read, state, set and click against the current dialog. It can report whether a control exists, is visible, enabled or checked, but it cannot tell which control has the keyboard focus. The fix for the folder refusal, where ReadChoices sends the focus back to IDC_FOLDER_FIELD after the error box, therefore cannot be pinned by a script. I am adding a "focus" command that prints the ID of the focused control. The dialog belongs to the program under test, which probably runs in another process. GetFocus only reports the calling thread's focus, so I use GetGUIThreadInfo on the thread that owns Current.

When nothing has the focus, hwndFocus is null and I print 0. The usage comment at the top needs a line for the new command. A test should enter an empty folder, click the button that triggers ReadChoices, dismiss the box with "box", and then expect "focus:" followed by the folder field's ID. It should do the same for a folder containing a forbidden separator.